When the system runs low on memory, the camera's frame calls (begin, clear and end) do not fail cleanly. If the driver cannot give the camera's render targets their storage, the camera carries on with a framebuffer that has nothing behind it. If a host allocation fails, for example while reading the frame back into the camera's image, the exception escapes through the C-style entry points. Running out of memory should cost one frame: the call returns false, the out-of-memory error is set, and the next frame can try again.

Right now `makeTargets` deletes the old targets, creates a framebuffer and two renderbuffers, gives them colour and depth storage at the camera's size, attaches them, and reports success. GL does not throw when memory runs out. A failed `RenderbufferStorage` only queues `GL_OUT_OF_MEMORY`, and the renderbuffer is left without storage. So after a failed allocation `record->framebuffer` is still nonzero and `bindCamera` still treats the camera as having a usable framebuffer. On the host side, `rwGpuEndCamera` sizes `camera->pixels` to hold the readback, and other steps probably allocate too. A `std::bad_alloc` from any of them leaves the `rwGpu*Camera` functions unhandled and reaches callers that only expect a bool.

For the GL side, I am adding `rwGlOutOfMemory` to the shared GL code. It drains pending errors and reports whether any of them was out-of-memory. The loop stops after 16 errors because a lost context can report errors forever. In `makeTargets` I call it once before generating anything. That throws away errors left by earlier work, so they are not blamed on these targets. I call it again right after both storage calls. If memory ran out, I call `deleteTargets` and return false. This zeroes the record's names, so `bindCamera` keeps returning null for this camera until a later begin succeeds. I run the check before attaching and binding the framebuffer, so attachments without storage are never bound. Errors other than out-of-memory are drained and ignored here. That is deliberate: this check only answers whether the storage exists.

For the host side, I could wrap each of the three entry points in its own try/catch. That would triple the same handler. Instead I move the bodies into the anonymous namespace as `beginCamera`, `clearCamera` and `endCamera`, together with `bindCamera`, and add a small `guarded` helper. It calls one step, catches `std::bad_alloc`, sets `RW_E_NOMEM` and returns false. The public `rwGpuBeginCamera`, `rwGpuClearCamera` and `rwGpuEndCamera` become one-line wrappers. `rwGlBindCamera` stays a plain call to `bindCamera`, because binding and setting the viewport allocate nothing. The namespace reshuffle also removes the earlier split into two anonymous blocks with a `static` function between them. The file needs `<new>` for `bad_alloc`.

I need to check the edge cases. If `endCamera` throws partway through filling `camera->image`, the image may point at a stale buffer. I should confirm that a false return means callers ignore the image. Begin probably reaches `makeTargets` when the size changes. After a failed build, the bound-size check in `bindCamera` should make the next begin try again rather than reuse half-built targets. The renderbuffer limit check in begin stays as it is.

The same pattern applies elsewhere in this change. `rwGlOutOfMemory` is declared in the private GL header. Texture and raster uploads check it around `TexImage2D`. Mesh building clears errors first and drops the mesh if allocation failed. The scene code switches to `make_unique` so a failed `push_back` does not leak a clump record. Anything else that allocates GL storage should probably get the same check.

Tests should use a stub GL whose `GetError` returns `GL_OUT_OF_MEMORY` after the storage calls. Begin should then return false, the framebuffer name should be zero, and clear and end should also return false. An error queued before begin must not cause a failure on its own. A `GetError` that never returns `GL_NO_ERROR` must not hang the call. A forced `bad_alloc` during end should give false with `RW_E_NOMEM` set and no exception escaping.